Applying a directory plan that adds many new accounts sends one insert statement per account. On large imports this means hundreds or thousands of round trips. New accounts should be written in batches, keep their display order after the existing accounts, and still be inserted without passwords.

Today `insert_person` builds a single-row insert into KX_UserInfor for each new account. It takes the ordernumber from `next_order_`. That member is read lazily from `max(ordernumber)` on the first insert inside a write, and is reset before and after the body and again on rollback. `Planner::apply` calls it once per new person in the loop over `writes_`. The per-row statements are the cost. The cached counter exists only so that separate calls can share one max query, and it is state that has to be cleared carefully around every write.

I am replacing it with `insert_people`, which takes the whole vector. It reads the max once and assigns consecutive ordernumbers in vector order. It emits multi-row inserts of up to 200 rows each, so a large batch never becomes one huge statement. It returns immediately on an empty vector, which also skips the max query. With that, `next_order_` and its resets in `write` go away.

The planner collects new people after resolving negative department ids and inserts them after its loop. New accounts are now written after the updates rather than interleaved with them. That is fine as long as nothing in the updates depends on the new rows, which I should check.

Tests should cover three things. Ordernumbers continue from the existing max in input order. Exactly 200 and 201 people produce one and two statements. A rolled-back write leaves nothing behind.